Replacing text in every sample path of a bank collects all rewritten paths in one growing buffer before the pool is rebuilt. On large banks that buffer gets as big as the rewritten texts combined. The operation should use bounded working memory, return quickly when no path contains the text, and still handle a single path of any length.

Today `replace_in_paths` walks every file list and records each distinct old id in `order` and `index`. It appends every rewritten text to one `replaced` string, with `spans` pointing into it, and probably builds the fresh pool from those afterwards. The buffer therefore grows with the total rewritten size, and the full walk happens even when `old_text` occurs nowhere. I plan to scan the pool once and return if no text contains `old_text`. Then I will map old ids straight to ids in a fresh pool through `remap`, with a `pending` marker, and feed texts to it in chunks of about 1 MiB. I chose chunks over interning one text at a time because `intern_all` overlaps the table's cache misses. The catch is that the chunk's string_views point into `rewritten`, so it must never reallocate. I flush before an append that would pass its capacity, and I intern a text larger than a whole chunk on its own.

The test needs many distinct texts, though they are far too few to fill a chunk and force a flush. Duplicate slots (`j % 100`) must share ids. It also needs one 2 MiB path, larger than a chunk, and an untouched path that keeps its text. The pool size should come out at exactly 1 + 5000 + 2.